The arena that serves the HTML parser's allocations sits on a very hot path: the parser asks for small blocks constantly, but every call goes through a function body that also carries the code for mapping large buffers and for growing into a new block. For medium sizes, finding the size class also costs a bit-by-bit loop. I want the common small-allocation path as lean as possible, and class lookup done in constant time. Which class each size maps to must not change, and neither may the handling of large blocks or block growth, because parsing speed on big documents depends on this allocator.

Today `GumboArena::Allocate` does everything in one body. Sizes above `kLargestClassSize` are mmapped on their own with an 8-byte-style header carrying `kLarge` and the index into `m_Large`. Smaller sizes are rounded to a class by `ClassOf`, served from the class's free list when one is waiting, and otherwise bump-allocated from the current block. When the block has too little left, a new one is taken from `LVTMem::Allocate`: `kFirstBlockSize` first, then double the last size capped at `kLargestBlockSize`, and doubled again until it holds the request. The large-block and new-block code is rare, yet it is inlined into the function that runs for nearly every node and string the parser makes, which bloats the hot path and probably hurts register allocation and inlining of `Allocate` into the hook.

My plan is to move those two rare bodies into their own member functions, `AllocateLarge` and `NewBlock`, and mark them `[[gnu::noinline]]` in the header so the compiler cannot fold them back in. `Allocate` then reads as a size check that tail-calls out, a free-list pop, an optional call to grow, and the bump. I'd rather not lean on `__builtin_expect` alone: it reorders code but leaves it in the function, and an explicit out-of-line call makes the intent plain and keeps the hot body small regardless of optimizer choices. The bodies move verbatim, so behaviour is unchanged, including the bad_alloc throw when mmap fails, the header written before returning, and `m_Left`, `m_pNext` and `m_LastBlockSize` being set the same way.

The second cost is in `ClassOf`. For sizes past the 8-byte-step region it finds `bit` with 2^bit < size <= 2^(bit+1) by shifting until `2 << bit` reaches the size. The same value is floor(log2(size - 1)), which `63 - __builtin_clzll(size - 1)` gives in one instruction. I checked the range: if size - 1 lies in [2^bit, 2^(bit+1) - 1], then size lies in [2^bit + 1, 2^(bit+1)], exactly the invariant in the comment, so every size gets the same `bit` and hence the same `step`, `quarters`, index and rounded size.

Edge cases: `__builtin_clzll` is undefined for zero, so size - 1 must be nonzero. This branch only runs after the small-size branch has returned, and the index formula's `bit - 8` suggests it is meant for sizes past 256, so size - 1 is well above zero there; I should still confirm the small branch's bound. The constant 63 assumes a 64-bit unsigned long long, which holds on the targets this builds for, and the cast from size_t is lossless. Exact powers of two, such as 512, must stay in the class whose rounded size equals them, which the derivation confirms.

Nothing else should need to change beyond the two private declarations in the header. Callers reach `Allocate` through `AllocateHook` as before, and `FreeHook` reads the same headers.

A test should pin `ClassOf` against the old loop for every size from the first size past the small region up to `kLargestClassSize`, checking index and rounded size, with particular attention to powers of two and the values one above them. Beyond that, allocate and free a mix of sizes and confirm reuse from free lists, that large requests still come back with the `kLarge` header and are released on free, and that a request bigger than the next block size still triggers growth to a block that fits it.